In the table list, asking a row for its table's name returns whatever text the row displays, minus the favourite mark. In the view by table name, that displayed text can differ from the name actually found for the table, so anything that relies on a row's name gets the display string instead. A row should answer with the table's real name, and still display its own text with the favourite mark. Keeping the selected table across F5 in either view should keep working, as should highlighting the matching name when a file is selected.

Today `TableList::Row` carries `file`, `name` and `search`. `SetRows` uses `name` as the item's visible text and stores that same text under `kNameRole`. `NameAt` reads `kNameRole`, and `MarkFavourites` rebuilds each row's text from it. So one field serves two jobs: the label before the favourite mark, and the name callers look up. `Form1::SetNameRows` passes `shown[i]` there, not `entries[i].name`. That is the cause: for the name list, `NameAt` hands back the display string rather than the name found for the table.

I will split the two jobs. `Row` gets a separate `text` field for what is shown, and `name` keeps the found name. `SetRows` stores `name` under `kNameRole` and the visible text under a new role. I place that role at `UserRole + 3` and move `kPartnerRole` up to `+4`. `MarkFavourites` must rebuild from the text role, or rows would start showing the bare name and lose their display form. Deriving the name back from the shown text is not an option, because the display form is not reversible. `FileListBox::Refresh` just passes `FileNameText(name)` for both fields, so the file view behaves as before. `SetNameRows` passes `entries[i].name` and `shown[i]` separately. The header comment on `NameAt` needs updating, and every aggregate initialiser of `Row` gains a field, so other call sites need a look.

Tests should check that F5 keeps the selected table by its row in both the file list and the name list. They should also check that selecting a file highlights its row in the names list.